Damaged PNGs that libpng can still read through, such as compressed data broken after the last row or an ancillary chunk with a bad checksum, are decoded and shown as if valid. The browser build rejects these files. The native decoder should reject them as well, so both builds accept and refuse the same pictures.

Today plat::decodepng fills a PF_RGBA8888 pixmap through the simplified libpng API. It fails only when png_image_finish_read returns false. libpng treats some damage as non-fatal: trailing compressed data broken after the final row, or an ancillary chunk whose CRC does not match. In those cases it still returns success and records a warning in im.warning_or_error. We ignore that field, so the picture is accepted, while the browser build's decoder refuses it. The simplest fix is to also treat a nonzero warning_or_error after finish_read as failure. The existing path already frees the image and returns false, so the warning case can use it too.

I could try to sort warnings by their message, but that would be fragile. Matching the browser means refusing on any warning. Other files may also need checking. Tests should cover three cases: a clean PNG still decodes, a PNG with a bad ancillary CRC is rejected, and a PNG with corrupt data after the last row is rejected.